The project needs to build with toolchains whose standard library lacks `<source_location>`, and under compilers that are stricter about braced initialisation. Today some headers depend on that header, and one summary-statistics test probably fails to compile on such toolchains. The test's data must not change.

The array classes take a defaulted `Where` argument, currently `std::source_location`, and the subscript error helpers take a `std::source_location` parameter, to report where a bad index came from. Older standard libraries do not ship that header. So every `Where` alias and every `PlaceOf`/`ThrowSubscript`/`Offset` signature moves to a project-level `rt::SourceLocation`, declared in its own runtime header. Callers keep relying on `Where::current()` as the default argument, so call sites stay untouched.

`KeptDistributionsDrawAsFreshOnes` builds each brood from a braced list of pairs. One entry is the runtime `int` expression `b % 3 == 0 ? 0 : 2`, and the first pair member is probably a `double`. That conversion is a narrowing one in list-initialisation, which some compilers only warn about and others reject.

I could put a cast inline. I prefer hoisting the ternary into a `double hatched` and the shared `b % 2` into `odd`, because it reads better and keeps the braced list free of conversions. The values fed to `Brood` for all 30 broods stay exactly as before. The test should therefore keep its existing expectations from `Evaluate(P, 1)` unchanged.